Exporting a large help project as a static site is slower than it should be. The page header, with its language switcher that links to the same page in every language, is rebuilt from scratch for every topic page. Yet it is identical across a language's topic pages except for the page's own file name. On projects with thousands of topics and several languages, this repeated work adds up. The header should be built once per language and only personalised per page, and every page's output must stay byte for byte the same as today.

Today SitePage::begin calls header(kind, file). For each page, that rebuilds the header from the beginning: the site-header element, the menu button unless the kind is Print, and, when a language switcher is shown, a details list with one link per language. Each link goes to "../" plus the other language's folder plus the file, passed through attribute(). Only the file name differs between topic pages of the same language, so the rest is string building thrown away per page, and it grows with the number of languages.

I plan to turn the builder into headerAround(kind), which returns a QStringList: the header cut at each spot where the file name belongs. Joining the list with the escaped file name rebuilds the header. The href opens as "<li><a href=\"" followed by the escaped folder prefix, and the next piece starts with the closing quote. The result has to match what attribute("href", …) produced before, which is probably escapeHtml of the whole value inside quotes. That holds if escaping the prefix and the file separately gives the same text as escaping their concatenation, and it does for a character-wise escape. With no switcher, or no languages, the list has a single piece, and join gives the header untouched. The method becomes public so the exporter can call it once in prepareContext and keep the result in SiteContext::topicHeader. begin uses that for Kind::Topic when it is not empty, and otherwise falls back to headerAround(kind), so other kinds and callers that never filled the cache still work. I prefer this to caching a whole header string keyed by file, because it is built once and needs only one join per page.

A test should check that every kind of page, with and without the language switcher, with one or several languages, and with file names that contain characters needing escaping, produces exactly the same HTML as before. It should also confirm that a Print page still has no menu button.